In the organizer pane, a keyboard user who presses "Preview plan", "Apply" or an undo button loses their place. The pressed button turns off while the plan, run or undo is in progress, and the keyboard focus and the screen reader's attention jump elsewhere, for instance to the question strip under the header. The focus should stay on the pane while the work runs, and the screen reader should announce the pane's title. When the work ends, the focus should return to the button that was pressed. If that button is still off, or its row has disappeared, it should go to "Preview plan" instead.

Right now refreshState just calls setEnabled on m_preview, m_apply and every entry in m_undoButtons according to the organizer's state. If the focused button gets disabled, Qt hands the focus to the next widget in the chain. The attention section on the dashboard has the same problem. It already avoids it by holding the focus on the section and giving it back afterwards, and that logic has just been moved into a reusable QKFocusHold. I'll use that here instead of writing a second copy of the QPointer and focus-reason bookkeeping.

The pane gets an m_hold member, built with `this`, and an accessible name taken from OrganizerText::title(). That name is what a reader announces while the focus waits on the pane. In refreshState I treat previewEnabled(state) as meaning "idle". When the pane isn't idle, I call hold with the preview button, the apply button and every undo button, and I do it before anything is disabled, so the hold still sees which button had the focus. Once the buttons have their new enabled state and the pane is idle, giveBack(m_preview) runs. That fallback matters for two cases. A spent plan's Apply stays disabled after a run. An undone run's row is rebuilt away together with its button. In both cases "Preview plan" is the one button that is always enabled again.

The test drives each button from the keyboard. Semaphores in beforePlan and beforeStep keep the organizer in Planning, Running or Undoing. During each phase the test checks that focusWidget() is the pane, and during planning it checks that the accessible name reads "Folder Organizer". After each phase it checks that the focus lands on preview, including after Apply, which stays disabled, and after the undo row disappears.